The DALI bus, the DALI session and the HID programmer link belong to the main window today. They are built with the window and torn down with it. The devices should instead belong to the application and outlive the window and everything in it. A window going away, or its teardown order, must then no longer decide when the device connection and the DALI request thread stop.

Right now CMainFrame makes its own DaliGatewayBus when FrameServices brings no bus. It also wraps the bus in a DaliSession and, when there is a backend, constructs the CHidLink. The link is constructed with m_output as event log and a notify lambda, then Init is called on it. The frame destructor has to sequence a lot of things: clear the hotplug callback, delete the pages before the link, and drop the lot history. The devices simply die with the window. I want CLumideskApp to own these instead. Its constructor creates the fallback bus, the DaliSession and the CHidLink with a null event log, and calls Init there. The frame then takes the session from app->daliSession() and the bus from the session, and borrows the link as a raw pointer.

Since the link now outlives the window, the frame attaches its panes through SetEventLog and SetLogNotify. The application destructor detaches them by clearing both, so nothing reports into dead panes. Probably the frame goes before the app's own members. The hotplug callback captures a QPointer to the frame, so a late notification finds no frame and does nothing. That removes the need for m_hotplug. A test should pin down that a hotplug event after the frame is destroyed does nothing. It should also check that the link no longer writes to the output pane once the application has been destroyed. The app header still needs the new members and accessors.